The frame comb ("3d" decode) in this command-line tool only gets the composite signal of one earlier frame, its partner: n - 1 for NTSC or n - 2 for PAL. The decoder is now meant to also see the earlier frame of the same colour phase, n - 2 or n - 4. The tool should keep enough past composite signals to give the decoder both frames. Output from the command line should then match what the GStreamer element and the other hosts produce.

Right now the loop keeps three composite buffers and puts frame n's signal in slot n % 3. It looks up the partner from comb_partner_frame in slot partner % 3, which works because the partner is at most two frames back. The same-phase frame for PAL is n - 4, though, and a ring of three would have already overwritten it. So I size the ring to five. With n - 4 as the oldest frame needed, n % 5 never lands on a slot still in use. I call comb_same_phase_frame and set f.same_phase to that slot, or to nullptr when the number is negative. I do the same for the partner, using modulo 5. The comment about which slots hold what also has to change.

The other hosts are changing the same way. The GStreamer element raises kept_frames to 5 and protects the same-phase slot from eviction. The test helper builds both earlier signals. So the EffectFrame field is same_phase, and this tool only needs to fill it in. The early frames, before n - 2 or n - 4 exist, rely on the negative return to get nullptr. I should check that the decoder copes when only the partner is set. A test should run a still clip through six or more PAL frames and compare the output with the reference decode. That would catch a wrong slot modulus.